A voice take (WAV or FLAC) that lasts more than an hour once converted to 48 kHz should be refused as a format problem, and that should happen before any of its samples are decoded. Today a huge or very slow take can be read, decoded and resampled in full before anything notices its length. The refusal should name the length in seconds and the one-hour limit. A FLAC stream that does not announce its length should be stopped once its decoding passes the hour. The check on raw bytes and the full decode must never disagree.

Reading a voice take today means decoding it, converting it to 48 kHz, and only then looking at what came out. Nothing bounds the length up front. A take with a large header-declared frame count, or a tiny file at a very low rate such as 1 Hz that grows by a factor of 48,000, costs memory and time in proportion to its converted length before it is turned away, if it is turned away at all. The track limit is probably MAX_TRACK_SAMPLES in stereo_frame.hpp. The 96 kHz case implies its value: 172,800,000 samples, which is one hour at 48 kHz.

The header already holds what is needed: the rate, the channel count and, for WAV, the data size, so the frame count. For FLAC, STREAMINFO carries a total. I want a header-only check, check_take_header, that takes the raw bytes and the codec from codec_by_extension. It computes the length the resampler would produce and refuses anything above MAX_TRACK_SAMPLES with a Format error, "音声が長すぎます（N 秒、上限 1 時間）", with N in seconds to two decimals. read_voice_take runs the same check before decoding.

The length has to come from the resampler's own rounding, not from an approximation. Otherwise a take could pass the header check and then fail after the decode, or fail the check when decoding would have accepted it. At 96 kHz, 2 × 172,800,000 + 1 frames rounds to 172,800,001 at 48 kHz, one past the hour, so it must be refused. That is reported as 3600.01 seconds, as is a 48 kHz take one sample over. A 3601-sample take at 1 Hz reads 3601.00 seconds. The engine-output path gets the same rule with its own wording, "エンジンの出力が長すぎます", and synthesis treats an over-long reply as a failed line that puts the old file back. Those are companion changes to keep consistent.

FLAC can set the STREAMINFO total to 0, meaning the length is unknown. The header then says nothing, so the check passes and decoding has to stop itself once the converted length passes the hour. The message has no seconds, because the true length is never known: "音声が長すぎます（上限 1 時間）". The other direction matters too. A STREAMINFO that claims one past the hour over only 1000 real samples is refused from the header, because the header is trusted for refusal. Decoding is never reached, so the mismatch is never discovered.

The test should cover the four shapes. A 1 Hz WAV of 3601 samples. A sparse 96 kHz WAV whose data is never written, so any read of samples would be both slow and wrong, which shows the header path really avoids the data. A FLAC whose STREAMINFO claims MAX_TRACK_SAMPLES + 1. A 10 Hz FLAC of 36,001 samples with the total zeroed. Each must give a Format error with the exact message from read_voice_take. Apart from the sparse file, each is also fed as bytes to check_take_header. It should refuse the two whose header tells the length, with the same text, and pass the unknown-length FLAC.

Finally, the existing test that compares decoding from memory with decoding from file should also assert the header check's consistency. Whenever decoding succeeds, the header check must succeed. Whenever the header check refuses, its error must equal the decode error. That guards against the header parser drifting from the real reader on malformed or unsupported inputs.